The console reads only three switches from the configuration: login identity, client auto-update and client auto-synchro. It cannot control how phones choose their account set. We need two more switches, "UseMobileDataBase" and "UsePhoneToDataBase", both "False" by default. The first makes phones use the server's chosen account set. The second makes them use the account set matched by the phone's number. The switches should be readable from configuration and settable at runtime, just like the existing ones.

Today this file keeps one std::atomic<bool> per console switch. LoadConsoleSwitches fills each one through ReadSwitch, which passes a default to ReadConfig and treats only a true value as on. Each switch has a plain getter and setter built on load and store. The phone account-set options have no such home, so the code that serves phones has nothing to ask. The simplest fix is to follow the same pattern exactly: two more atomics defaulting to false, two more ReadSwitch calls in LoadConsoleSwitches, and getter/setter pairs. I considered a map keyed by config name, but it would break the typed, per-switch API that callers and the header already use. Two more entries do not justify that.

The header needs its comment updated to list the new keys and their "False" defaults. The configkey namespace needs kUseMobileDataBase and kUsePhoneToDataBase, and I still need to check their exact spelling there. The header's "until loaded" comment still lists only three defaults, so it is worth revisiting. Whatever consumes these switches on the phone side is separate work. A test should check that both switches start off before loading, that only a true config value turns them on, and that the setters change what the getters return.